Playing an unsigned 8-bit WAV through the mixer gives a full negative spike at the start and the end of the sound, where there should be silence. The frames just before the first sample and just after the last come out as the most negative value instead of zero, so every 8-bit effect clicks. Those edge frames should be silent for mono and stereo files at every sample rate, and the channel should still stop when its data ends.

In unsigned 8-bit PCM, silence is byte 128, not 0. The mixer reads a couple of frames ahead of the data as lead-in, and one frame past it for interpolation. Those frames are probably filled with zero bytes, or converted as if the source were signed. Either way, an 8-bit source reads them as -128, the most negative value. Sixteen-bit sources hide the mistake, because for them zero bytes really are silence. The fix belongs wherever the edge frames for a source are made or converted, so that an 8-bit source gets its own silence value there.

I could special-case 8-bit at the output instead. But the cleaner rule is that the padding means silence in the source's own format, whatever its bit depth. Doing it that way also leaves 16-bit behaviour untouched.

A test in the WavPlayerMix suite should build a RIFF file in memory with a Fmt and Data chunk of constant 0xC0, which is 64 above silence. It should cover 1 and 2 channels at 11025, 22050 and 44100 Hz, since resampling changes how the edge frames blend in. The test cues the file, unpauses it, and mixes 8 blocks of 1024. Then it checks four things: the first output pair is exactly 0, no sample goes below 0 or above 64/127, the last non-zero frame falls no later than 4,410 plus 3, and the channel is no longer playing. With silence wrong, either of the first two checks catches the negative spike.